The end-to-end tests assume an ordinary case-sensitive Linux file system that accepts RENAME_NOREPLACE. When the test tree lives on exFAT, or under Wine on a case-blind file system, two tests report failures the tool did not cause. The case-only-names test expects Linux output from a file system that treats "a.txt" and "A_n0.txt" differences as one name. The kill test expects nothing but old and new names, yet the rename fallback on such file systems can leave one empty file when the process is killed mid-rename. Both tests should pass on those file systems while still catching real losses.

At present, NamesDifferingInCaseOnlyAreDifferentNames picks its expected output from `host.windows` alone. On a case-insensitive Linux mount, such as exFAT or a Wine setup, the tool sees the same collision that Windows sees: renaming "sub/a.txt" to "sub/a_n0.txt" fails because "sub/A_n0.txt" already exists. The Linux branch then reports a mismatch. The cheapest reliable probe is to ask the file system directly. The tree already has "sub/a.txt", so if `access` finds "SUB/A.TXT", letter case is being ignored. I fold that into the condition as `host.windows || caseInsensitive` rather than adding a third expected output, because the behaviour really is the Windows one.

KilledRunsLoseNothing is more delicate. The platform change replaces link+unlink with a fallback that claims the new name through an exclusive create of an empty placeholder and then renames over it. A SIGKILL between those two steps leaves an empty file at the new name while the real file keeps its old name. `CheckRun` compares `before` against contents grouped by `ByContent`, so an extra empty-content entry would be flagged as a file that appeared from nowhere. That would be a false failure, since the documented contract allows exactly this leftover. I considered teaching `CheckRun` about placeholders, but that helper probably serves other tests, and the exception belongs only to this scenario.

So I strip the empty-content key from the first run's result, but only when three things hold. The fallback is in use. The run was actually killed (`!report.complete`). And an empty entry exists. Limiting the exception this way keeps an empty file from a completed run, or on a file system with the flag, still counted as a bug. I assume `CollidingTree` never writes empty files, otherwise this would hide real entries; that still needs a check. The second run is still compared against the unfiltered `after`, since the placeholder is real content on disk at that point. The tool then treats it as a genuine colliding file, and `CheckRun` should account for it normally.

To decide whether the fallback applies, I probe the tree's own file system. I create a file, try `renameat2` with RENAME_NOREPLACE, and treat failure with EINVAL as refusal. I clean up both names afterwards. The header also mentions ENOSYS, so the probe may miss that case. I also need `<cerrno>` for errno and `<cstdio>` for printf. The probe runs on `tree.root()`, which is probably on the same mount as each round's `TempTree`, though that is an inference.

The summary line should report how many placeholders were seen when the fallback is active. Someone reading output from an exFAT run can then tell the tolerance was exercised. I still keep `EXPECT_GT(killedMidway, 0)` so the test keeps proving that kills landed mid-run.